The test for a failed save of the secondary form takes its expected error from the save routine itself. If that routine's message broke or became vague, the test would still pass. The test should state the exact message the user sees: that the file cannot be written, its path, and that a folder of the same name is in the way.

Right now failedSaveKeepsTheWindowOpen removes the work file and creates a folder at its path. It then calls SaveZatuRows on the form's rows, checks only that the error is non-empty, and tells the prompter to expect whatever that call returned. The expectation is built by the code under test, so any wording passes, including an unhelpful one. I'll write the message out instead: "ファイル「%1」に書き込めません。" followed by a line saying a folder of the same name exists. I'll fill in the path with QDir::toNativeSeparators(workFile()) so it also matches on Windows. The title stays "エラー". The other tests in this batch, such as the column entry dialog and the write-fault tests, are moving to literal expected messages the same way.

The rest of the test stays as it is. EndCommand must not emit closeRequested, and the window stays open. The file probably needs QDir included, though it already calls QDir().mkpath, so that is likely covered. It still needs a look to confirm the save layer really produces this exact second line for a folder at the path.